Checking whether a glyph quad is drawn at its raster size runs for every quad. The whole-number test inside it currently calls floor, which costs more than this hot path should. It needs to become cheaper while accepting and rejecting exactly the same quads as today, including quads with NaN, negative, fractional or out-of-atlas texture coordinates.

Today `whole` compares a value against `std::floor` of itself. `atRasterSize` applies it to the four pixel corners and to `u0` and `v0`, and only afterwards checks that `u0`, `v0` are non-negative and that `u1`, `v1` stay within `e`. I want to replace floor with a round trip through `std::int64_t`. That is cheap, but the cast is only defined for values in range and not NaN. So before `whole` ever sees `u0` or `v0`, I bound them to [0, e], written as a negated conjunction so NaN fails it too. `e` comes from an int32 edge, so that range is well inside ±2^62.

Adding `u0 <= e` and `v0 <= e` rejects nothing new. `x1 >= x0` is already required, and `u1 - u0` must equal `x1 - x0`, so a start past the edge forces `u1 > e`, which fails anyway. NaN in `u1` or `v1` still fails the size comparison, and negatives still behave, since truncation keeps equality exact for whole negatives. The pixel corners also go through `whole` before any bound check. I still need to confirm that whatever precedes this keeps `x0`..`y1` finite and within ±2^62; floats that large are whole anyway, but the cast would be undefined. Tests should pin down unchanged results for exact raster quads, fractional coordinates, NaN texcoords, negative starts, and starts and ends just past the edge.